Reading a millisecond ISO time ("2026-12-10T11:30:45.123Z") back into epoch milliseconds takes an out-parameter plus a bool. That makes every caller declare a throwaway variable, and a failed read can be confused with a leftover value. The reader should hand back an optional value instead, and its tests should check that.

Today isoToMs takes the text and an int64_t reference. It returns false when the text is not exactly 24 characters, does not match the sscanf pattern, or names no real date under year_month_day::ok(). Otherwise it writes the milliseconds and returns true. Each caller pre-declares a variable: the clock-of-record helper, the run-duration code in the summary, the MES gate test, and the time test. The test even checks that a failed read leaves the variable at -1. That guarantee exists only because of the out-parameter form.

I'll replace it with unixMsOfIso, which returns std::optional<int64_t>: nullopt on the same failures, otherwise the count. The parsing rules stay as they are. Callers test the optional directly. The time test then compares the result to ms for the good cases and to std::nullopt for each bad case. The bad cases are the empty string, a missing fraction, 30 February, a space instead of T, and no trailing Z. The header comment changes with it. The summary's duration check, which parses both the start and the finish, needs rewriting to use two optionals and keep the b >= a condition.